When an impulse-response fetch fails because this computer's own receive queue overflowed and dropped the pedal's answer, the editor says the pedal sent nothing. That misleads users into blaming the pedal or the cable. The failure message should say the loss happened on this side.

Today both places that drain the incoming queues, the fallback pass's GLib timer callback and HandleIncoming, call mPorts->ReportDroppedInput() directly. That only prints the first drop. The editor never learns that messages were lost, so when an IR fetch times out or comes back incomplete, ImpulseResponses can only report that the pedal gave no answer. I'll route both call sites through one EditorApp::ReportDroppedInput. It keeps the print and then hands the editor a running total, QD3Control::NoteDroppedInput. The total is the sysex messages the port queues dropped plus whatever mIncoming dropped. I pass a cumulative count rather than a per-drop event, so the editor can compare the value at the start of a fetch with the value at failure. A drop before the fetch then doesn't colour its message. The null check on mPorts moves inside the helper, and the editor call is guarded separately.

On the editor side, ImpulseResponses remembers the count when a fetch begins and checks it when the fetch fails. The test should run the same fetch failure twice, once flooded with foreign messages and once with a silent pedal. An earlier drop is noted in both runs. It then checks that only the flooded run reports the local loss, and that the silent run still reports no answer.